The admin tool only creates the report table and adds its keys and indexes. A report that a station deletes is gone for good: nothing keeps a copy, and nothing brings it back. Plants also want to give single stations their own accounts instead of one shared login. The tool should keep every deleted report where the stations cannot reach it, and list those copies by serial or date and restore them. It should also add, list and revoke station accounts. Error and status text that comes from the server should reach the terminal defused.

Today the tool takes no command at all. It opens the connection, runs createStatement unless --check is set, counts the missing keys with missingReportKeys, and either reports the count or runs the one ALTER through runAlter with its progress display. readPassword treats any positional argument as a password typed on the command line. That is a reasonable guard while the tool takes no words, but it blocks any subcommand. Server error text, and the state column that AlterProgress polls, go to the terminal as they are.

Keeping deleted reports needs a trigger on the report table that copies each deleted row into a table in a separate <database>_admin database. The stations' account has no grant there, so they cannot read or clear the copies. I fold this into the existing step, which runs once on the administrator's account: after the keys, runStep calls a DeletedReports helper's ensure, and reports what it added. --check also asks whether copying is in place, and exits with KeysMissing unless the keys are complete and copying is set up. If ensure fails, the message names the grants needed: TRIGGER on the database, plus CREATE, INSERT, SELECT and DELETE on the admin database. Listing and restoring are new commands, and so are station add, list and revoke, which go through a StationAccounts helper.

For the commands, I extend readPassword with a commandWords count rather than dropping the guard. parseCommand counts only the words it recognises. For restore, it takes positive integers and stops at the first word that is not one. A stray password after the numbers therefore still counts as being on the command line and is refused. Bare "restore", a bad station name and an unknown station action become usage errors, checked before anything else. The default of zero for commandWords leaves the other callers of readPassword unchanged. For station add, the encryption key comes from the build, or from the first line of --key-file, never from an argument. I read it before the password so that a bad key file fails early.

The names now have suffixes appended: "_admin" on the database, "_deleted" and "_keep_deleted" on the table. That is why the identifier pattern drops to at most 50 characters and now covers the database name as well as the table. --since accepts "yyyy-MM-dd HH:mm" first and then a bare date at midnight. --serial must be above 0. Restoring has four outcomes. If a report with the same data has been stored again since the deletion, the duplicate rule allows only one row: the stored row stays, and so does the copy. That outcome is not a failure. A missing copy number and a failed insert do count as failures, and the exit status is Failed if any copy failed.

All text that reaches the terminal from the server goes through terminalSafe. That covers lastError texts, the progress state, and probably the listed fields, which DeletedReports and StationAccounts must defuse themselves. I still need to confirm that the helper in protocol/terminaltext fits this use. The help text gains a short command summary and the new options.

Tests should pin down several things. A delete made on the station's account shows up in "deleted" with seven tab-separated fields, including the deleting account and the total time. The --serial and --since filters narrow the list correctly, including an empty result for tomorrow's date. The station account can neither read nor delete the copies, nor drop the trigger. A restore puts a report back once and never over a report stored meanwhile. Stored text with control characters reaches the output defused. The existing tests that refuse a command-line password must still pass when a known command is present.